The table-driven JNI test that drives each shuffle native through a valid call only checks that the fake backend receives exactly one call with the expected arguments. It says nothing about logging. Each native is supposed to write a single DEBUG line when it starts, and a few write nothing at all. That behaviour is currently unguarded: a message could be renamed, dropped, duplicated, or joined by a stray extra line on the success path, and nothing would fail. The test should pin down the exact log output of every valid call.

Right now `EachValidCallReachesItsFunctionOnceWithItsArguments` loops over `rows`. For each row it resets `sFake`, sets up a `FakeShuffleAnswer`, invokes the native, and asserts on the recorded `calls`: one call, the right name, the right args. Nothing is captured from the logger, so the DEBUG "start" lines the natives write on entry have no test coverage. Those lines are what operators grep for when a JNI entry point misbehaves. Their wording, and the fact that a success path produces only that one line, ought to be fixed by a test.

My plan is to capture logs per iteration. I'll construct a `LogCapture` at DEBUG level inside the loop, right after `sFake->Reset()`, so each row gets a fresh capture and nothing carries over between rows. I'm assuming from its use here that the second constructor argument enables the capture; I still need to confirm what it controls. I'll keep a map from the backend function name (`row.function`) to the expected start message. I'd rather use a map than add a field to each row: the rows already carry a lot of data, and a lookup keeps the logging expectation separate from the call expectation. Rows whose function isn't in the map are the natives that log nothing, and for those the capture must be empty. That covers a native quietly gaining a log line as well as losing one.

For mapped functions I'll assert two things. `HasLine(log, message)` must hold, and `log.Texts().size()` must be exactly 1. Checking only containment would let duplicate or extra lines slip past. The messages are not consistent in form. Some read "shuffle_xxx start" and others "Start to …" or "start to …", and `ShuffleStreamReadGatherFlush` logs "shuffle_bag_gather_data_blob_push start". So I have to copy each string exactly from the native rather than derive it from the name, and I should check every entry against the source. The map also needs `<map>` included.

One edge case is the rows that set extra `answer.outs`, such as `ShuffleLocalBlobGet`. They must still produce only the start line on success, so the count check applies to them too. `SCOPED_TRACE(row.name)` is already in place, so a failure will point to the offending row. No production code should need to change. If any native actually emits more than one DEBUG line on success, the test will expose it and I'll revisit.